The request-handling code repeats small things in awkward ways. Checking a method or header name for a case-insensitive match either builds a lowercased copy or loops by hand over characters. The idle-handler registration in StartServer is written as a comma-expression trick. The listener path copies its cached root back and forth. Behaviour should stay the same, with one shared case-insensitive comparison used throughout and the control flow plain enough to read at a glance.

TEvent::IsGet lowercases the whole method with server::Lower just to compare it against "get". That allocates a string on every request for a yes/no answer. AnnouncesBody in the request-head code has its own nested character loop for the same job. The project already has a case-insensitive CompareNoCase in store/string_list.h, so I include that header and use it in both places. In AnnouncesBody I compare line.substr(0, name.size()) against the name. A line shorter than the name then gives a shorter view, and the explicit size check goes away. This relies on CompareNoCase reporting unequal lengths as a mismatch, which I should confirm. In StartServer, the static const bool set by a comma expression works but hides its intent. A plain static flag checked before AddIdleHandler says it directly. This assumes StartServer only runs on the main thread, which still needs a look, because a function-local static initializer was guarded where a bare flag is not. In MapToStoredFile's accepted lambda, both IsFile fallbacks return true, so I fold the two branches into one. The open happens only when openedFile is given.

ComposeOnListener copies cachedRoot into a local, passes the local to ResolveRequestPath, and writes it back only on success. Passing cachedRoot straight in removes the copy. The cost is that the cache can now change even when fd is negative or the path is refused. Since it only remembers a root, that is probably harmless, but I should check what ResolveRequestPath writes there. Tests should cover IsGet with "GET", "Get", "get" and "GETS". They should cover AnnouncesBody with mixed-case header names and lines shorter than the names. They should also check that calling StartServer twice registers the idle handler once.